The simulated strip answers the state queries the control page depends on, but only one of those answers is pinned by a test, and that test is about notification gating, not content. The power, brightness, mode, firmware and segment replies have no coverage. Neither do the cases where a later command should change or restore what a query reports, such as a scene after a colour, a colour after a scene, or a white setting. Each query in docs/light-protocol.md should have a test of the exact reply bytes after given commands, so the page keeps reading a faithful state.

The test file already has a case, QueriesAreAnsweredByNotificationsOnlyWhileNotifying, showing that a query such as frame({0xaa, 0x05}) gets a reply on the light's replies characteristic once notifications are on. It checks the gating, but it does not check what the reply says for each kind of query, or that the sim's remembered state follows the commands sent before it. The control page builds its view from these replies, so a wrong byte in the sim would make page tests pass against a light that does not exist.

Every case has the same shape: connect, start notifying on BluezSimProcess::lightRepliesPath(), wait for Notifying, write some setup commands, write one query, then take the first Value change on that path and compare it. That suits a value-parameterised test with a small struct holding a name, the commands to send first, the query and the expected reply. Separate TEST_F bodies would copy the same dozen lines ten times. I name each instance with CaseName() so a failure reads as "ColourAfterAScene" and not as an index. When waiting, I filter on s.path == replies and on the CHARACTERISTIC1 "Value" change. Other property signals, such as the Notifying one already seen, are then skipped and not taken as the reply.

The cases follow the protocol document. Power reads 0x00 with no prior command and 0x01 after 0x33 0x01 0x01. Brightness echoes the level set, 37. For mode 0x05, a colour command (0x15 0x01 with RGB 3d 6d f2) comes back as mode, RGB and a zero two-byte temperature. The trailing bytes of the command are not echoed. A white command has zero RGB, temperature 0x0bb8 and a preview colour ff b1 6e. Its reply puts the preview where the RGB goes and keeps the temperature. That is the least obvious mapping, so it gets its own case. Music (0x13 0x05 0x40) echoes its three bytes. Firmware returns the ASCII string "3.02.24", and the segment query returns 0x0f.

Order matters, and that edge is easy to get wrong, so I test both ways. A scene sent after a colour must make the mode query report the scene, and a colour sent after a scene must report the colour again. I keep the colour frame in one shared constant, since three cases use it and they must agree byte for byte.

The setup writes go through writeLight and are asserted ok one by one. A failed setup command is then reported as such, not as a confusing reply mismatch. The query is asserted the same way before the wait.

Next to this, the GTK test setup in another file gets GSETTINGS_BACKEND set to "memory" before gtk_init. Its comment says that otherwise dconf would start a session bus for the display, and when that bus closes it sends the test SIGTERM. That is a separate fix in how the display-based tests start. It does not touch the sim or these cases, but it probably has to ship along with them. The new tests should pin exact reply bytes for every query form and both orderings of scene and colour.